The board window's source and several neighbouring UI files no longer match the project's formatting style. Include lists have drifted out of alphabetical order, many statements run past the line length limit, and short helpers and lambdas are laid out inconsistently from file to file. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter on a file they touch picks up unrelated churn. I want these files brought into line with the configured style so that running the formatter on them changes nothing, without any change to behaviour.

Right now the board file includes QScopeGuard and QTimer ahead of QHeaderView, which breaks the alphabetical order the other Qt includes follow. The one-line helper Q, which wraps QString::fromStdString, sits on a single line with its braces, unlike how other functions in the project are written. A number of statements are much wider than the rest of the code. These include the CBoard->Pressed lambda, the ternary choosing between SetupPickUp and PickUp in CBoard_MouseDown, the Promote/AskForPromotion call in CBoard_DragDrop, the CleanPlayerComment condition in PlayerComment_Validate, and both message calls in ShowBoardMessage. The same drift shows up in the game interface, printing, tray menu and board menu-control files. One example there is a trailing comment padded with extra spaces after HeaderHeight. Another is a continuation line in SetMenuOptions whose ternary colon is no longer under the question mark.

The cause is probably hand edits made without running the formatter afterwards. Each one added a slightly long line or dropped an include where it was convenient. None of this is wrong in behaviour, but it adds up. The next person to format a file inherits a pile of whitespace changes mixed in with their real work.

I will run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, so the churn would just move to someone else's change. Loosening the configuration to fit the current code would not work either, because the files disagree with each other, not just with the config. Keeping this a pure formatting pass, separate from any logic change, also lets a reviewer check it quickly: every hunk should be whitespace, line breaks or include order.

A few spots need a careful look.

- **Include reordering.** This is the only change that could in principle affect compilation. Moving QScopeGuard and QTimer is harmless because Qt headers stand alone. In the board menu-control file, swapping the press_label and program_state includes is probably also fine, but I still need to confirm that neither header relies on the other being included first.
The CBoard->Pressed callback and the connect calls in CreateMenuBar and CreateToolbar get broken across lines. Their captures and bodies must stay identical.
- **Ternaries.** The std::optional<int> expression in ShowBoardMessage gets split across a line break and must keep exactly the same operands.
- **String literals.** None of them are split or rewritten, so user-visible text such as "Move Coordinates" or "Retrieve games" is untouched.

Nothing else needs to change alongside this. The formatter configuration already describes the wanted style, so no config edit is called for. If other files have drifted the same way, they should go through the same pass, so that a later check over the whole tree comes out clean rather than leaving stragglers behind.

The main test is that the project still builds and the existing tests still pass, with no behavioural difference. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step in its build or CI, it should pass on these files, so future drift gets caught when it is introduced rather than in a later clean-up.